The file-level notes and comments in this TIFF codec have drifted from the code. The header says mirrored and bottom-up pages (Orientation 2 to 4) are put upright while decoding and only transposed ones (5 to 8) are turned afterwards, but orientation is meant to be handled one way for every non-upright page: decode as stored, then turn. The comment explaining the strip/tile checks sits above the wrong function, and one header line is far too long. Readers need comments that match what the code does.

The header comment describes two paths for orientation: Orientation 2 to 4 corrected during decoding, 5 to 8 decoded as stored and then turned. The intended behaviour is a single path, where every page with Orientation 2 to 8 is decoded as stored and then turned. The header has to say that in one sentence, and I should not keep describing a split that no longer holds. Whether the decoding code still has a special case for 2 to 4 needs a look. If it does, that code has to change along with the comment, so the description stays true.

A second problem is a misplaced comment. The note saying every strip or tile must lie in the file and decode within libtiff's allocation limit, and that there must be some data before a picture of the claimed size is allocated, sits directly above IsFax. IsFax only tests whether the compression is one of the CCITT schemes. The note describes CheckStripsOrTiles, which compares TIFFTileSize64 or TIFFStripSize64 against kLibtiffAllocationLimit and rejects zero. So I move it above CheckStripsOrTiles and leave IsFax uncommented, since its name and body explain themselves.

While I am in the header, the writing paragraph has one line much longer than its neighbours, after "(LZW with the horizontal predictor)". I rewrap that paragraph without changing its wording. None of this touches logic in the lines I am editing, so there is nothing new to test here. If the orientation handling elsewhere is unified, a test should read a small page stored under each Orientation value from 2 to 8 and check that it comes out identical to the upright reference.